When a computer with its clock running far ahead has saved a history copy of a year, that copy counts as the newest one. No new history copy is made until real time catches up with it, which could be days or months. Thinning also keeps every such future-dated copy forever. Copies dated far in the future should no longer hold up the history, and they should be thinned sensibly instead of piling up.

Right now `record_history` decides a copy is due when the list is empty or when `now - front().time` is at least `kHistorySpacing`. `list_history` returns copies newest first, so the front is whatever has the latest date. If a copy is dated days ahead, that difference is negative and nothing is recorded until its time comes. My plan is to skip copies that are far ahead when I pick the newest. I'll add a small `is_far_ahead` test against a day's margin in the header, take the first copy of the newest-first list that isn't far ahead, and treat the case where none qualifies like an empty list. A copy only a few hours ahead, from a clock set back a little, still counts as newest and still blocks, so the small-skew behaviour stays as it is.

Once a new copy is made, inserting it at the front would no longer be correct, because far-ahead copies are newer than it. `copies_to_keep` accepts times in any order, so I'll append it instead. Thinning changes too. Copies more than a day after `now` keep only the newest of each of their days, instead of all being kept. The header comment and the thinning test need updating to match. I'll also expose the stamp parser, which other code will probably need. Tests should cover three things: a far-ahead copy doesn't stop a new copy, one slightly ahead does, and the thinning case for several far-ahead days.